DOCX import loses the words in text boxes. A box drawn as a DrawingML shape or an old VML shape comes through as at most a picture, so headings, sidebars and callouts kept in boxes are missing from the converted text. Markup-compatibility blocks also behave badly: between paragraphs they are dropped whole, and inside runs the first Choice is always taken, even one that needs a namespace we cannot read, such as ink. Box text should appear once, after the paragraph that anchors it, and stay in the same table cell. Empty boxes should add nothing.

Today `element` skips `AlternateContent` in the same branch as `del`, `sectPr` and the property elements. Any alternate paragraphs at body level therefore vanish. At run level, the `AlternateContent` case takes the first `Choice` without looking at its `Requires` attribute. It calls `picture` for any `drawing` or `pict` directly inside that Choice and skips the `Fallback` entirely. `picture` walks the shape's descendants only to find an `extent`, a VML `shape` size and a relationship id. A `txbxContent` inside it is passed over, and its text is never emitted. That is the cause of the missing box text. When the Choice needs a namespace like `wpi`, we read the branch we understand least and throw away the VML fallback we could have read.

I want one rule for markup compatibility at both levels. Take the first Choice whose required prefixes we all know, otherwise take the Fallback, and never take more than one. Reading only one branch matters here because Word and LibreOffice write a box twice: once as a `wps` drawing and once as a VML fallback. A template helper taking the branch reader as a callable lets the block level pass `element(r)` and the run level pass its drawing/pict loop. The two levels then cannot drift apart. The known list holds the prefixes whose content we read by the same element names as the main markup (`w`, `wp`, `a`, `wps`, `w14` and so on). An empty `Requires` counts as not understood.

Box text cannot be emitted inline where `txbxContent` appears. That would split the anchoring paragraph, so "Anchor text" and " continues" would end up on either side of the box. Instead, `textBox` swaps `out_` for a fresh string and reads the content with `element`, which already handles paragraphs and tables. It resets `paragraphs_` to 0 so the box starts without a leading newline. It also saves and restores `lastAttributes_`, `fieldDepth_` and `inFieldResult_`, so a field open in the anchor is not disturbed. The finished box is queued on `boxes_`. `paragraph` installs its own vector for that queue and restores the outer one when it finishes, and then appends the queued boxes after its own text. A box inside a box belongs to the inner paragraph's queue. When no paragraph is open, `boxes_` is null and the box is appended at once with an empty anchor block.

`appendBox` copies runs with their attributes and the box's own blocks. When a box paragraph has no table but its anchor is in one, it takes the anchor's table, row and column. That keeps a box drawn in a cell inside that cell rather than splitting the table. Boxes whose text trims to nothing are dropped, so an empty `<w:p/>` box adds no blank line.

Inside `picture`, reaching `txbxContent` hands off to `textBox`, which consumes the element. The depth counter has already been incremented for that start tag, so I decrement it again by hand.

The test should build a document by hand. It needs a mid-paragraph box given as a `wps` Choice plus a VML Fallback, and checks that the box text appears exactly once, after "Anchor text continues". It needs a lone VML box. It needs an ink Choice, checking that "Ink fallback" wins. It needs body-level alternate paragraphs, checking that "Block choice" wins. Last, it needs a table cell holding a box and an empty box. The test pins down the exact plain text, that "Cell box" keeps table 0 and column 0, that "Next" stays in column 1, and that "End" is outside any table.